When a business card line holds a job title followed by a person's name, such as "課長 高橋美咲", the title is recognised but the name segment is left without any category. The name should be labelled as a name so downstream field extraction picks it up.

In pvs_post_multi_conv_unknown_jpn, once any candidate is found, pvs_post_dstng_name is asked to pick which string in the list is the name, and the chosen one is promoted to PVS_CAT_NAME if it is still uncategorised. For "課長 高橋美咲" the name segment ends up with category 0. That probably happens because the remaining unknown Japanese string reaches this routine alone, and pvs_post_dstng_name with a single entry either returns an error or leaves pos without a usable index. A single string has nothing to be chosen against, so I call the disambiguation only when *count is above one. The existing check (pos in range and category 0) then decides the promotion, but I still need to confirm that pos is set to the lone entry, since it starts at -1, and that skipping the call does not bypass anything pvs_post_dstng_name does besides choosing.

The card test for departments and titles currently expects the name segment to have category 0. It should instead expect PVS_CAT_NAME, while the title and department cases keep their current categories.